When the output path of a compile names the same file as the input image or the definition, the compile empties that file. If it then fails, it deletes it, so the user's photo or definition is lost. This includes reaching it through a symlink, a relative spelling, or an output derived from the definition's path. Such runs should be refused with a clear message, and both inputs should stay untouched.

Today make_by_path checks that the image exists and then hands document, output and image straight to CZUVUzedu::Make. Creating the output truncates whatever sits at that path, and a failed compile removes it. If the output is the photo or the definition, the user's own file disappears. Comparing path strings would miss symlinks and relative or differently spelled paths. So I want to stat both paths and compare st_dev and st_ino, which identifies the same existing file however it is named. If either Path is empty or either stat fails, they cannot be the same existing file and the check passes through.

The check must run before the maker is constructed, after the missing-image check. It returns kFileFailed and logs "main: output file(%s) is an input file!". When no output is given, output is presumably already derived from the definition by this point, so the log should show that derived path. A test should cover three cases: an identical path, a symlink to the photo, and an output derived from the definition. Each should assert the return code, the exact log text, and that both files keep their contents.